The namespaces and enumerators in the window and terminal layers use short, inconsistent names. The windowing code lives in `win`, the terminal drawing and layout helpers live in `term`, and enumerators such as `ControlKind::GroupBox` and `MessageType::MouseDoubleClick` are plain PascalCase. Other constants like `kStyleBorder` and `kMouseLeft` already use a `k` prefix. Please rename the namespaces to full words and give enumerators the same `k`-prefixed constant style throughout the codebase. This makes the naming consistent and easier to read, with no change in behaviour.

This file holds `TerminalFrontEnd::ProcessClick` and `ClickDialog` and sits inside `namespace win`. It reaches into the terminal helpers through the `term::` qualifier: `term::CellRect`, `term::ListRowAt`, `term::PrintableWidth` and `term::EditScrollOffset`. It also names enumerators in the old style, `MessageType::MouseDoubleClick`, `ControlKind::GroupBox` and `ControlKind::Static`. Next to those sit `kMouseLeft` and the `kStyle…` flags, which already use the constant style. The naming is mixed, and the abbreviated namespaces read poorly.

The need is purely stylistic, but the rename has to be project-wide. Otherwise the code will not compile. I open the namespace as `window`, close it with a matching `// namespace window` comment, and requalify every terminal helper as `terminal::`. I switch the enum references to `kMouseDoubleClick`, `kGroupBox` and `kStatic`. One option would be to keep `win` and `term` and add aliases for the new names. I prefer a straight rename. Aliases would leave two spellings alive indefinitely, which defeats the point of making the names consistent.

Several other places have to change in step. The enum definitions for `ControlKind` and `MessageType` need their new enumerator names. The terminal drawing code's `namespace term` becomes `terminal`, and its `win::` references become `window::`, including the `switch` cases on `ControlKind`. The dialog factory `MakeControl` and the `DataExchange` members need the same treatment, as do the layout tests that use `win::DialogTemplate`, `term::LayoutDialog` and `ControlKind::Button`/`ListView`. Code outside the `platform/window` tree, such as `res::LoadDialogTemplate` callers, probably also refers to `win::` and still needs a look. Everything should be found by searching for `win::`, `term::`, `namespace win`, `namespace term` and the bare enumerator names. Comments should be checked for the old names too.

Behaviour must not change. The click path stays exactly as it is: the reverse scan over controls, skipping frames and labels, the header row returning -2, and the caret mapping through the prompt offset and scroll offset. The existing layout and click tests are the real check. They should compile against the new names and pass unchanged, with no new assertions needed. A clean build with no leftover `win` or `term` namespace is the main thing to confirm.